The UI form library names the static description of a form "spec": FormSpec, ControlSpec, Form::Spec(), and the test helpers PanelSpec, SizeableSpec and DialogSpec. That is not what the structure is. It holds a form's type name, caption, frame, client size and its controls with their rectangles, anchors, tab order, captions and painters, which is a layout. The word "spec" hides this and reads like a requirements document. The library should call these types, the accessor and the test helpers by their layout names everywhere, so the code and the tests say what the data is. The behaviour of forms must not change.

Today a form is built from a FormSpec. That object carries the typeName, caption, frame and clientSize, plus a list of ControlSpec entries. Each entry has a name, kind, rect, caption, tabOrder, and optionally anchors, a tooltip, items, a treeIndent and a painter. The form hands it back through Spec(). In the tests, uitest builds three canned ones, PanelSpec, SizeableSpec and DialogSpec, and passes them to ui::MakeForm. Some tests take a copy into a local named spec and swap the painter of the first control before building.

The content is a design-time layout: positions, sizes, anchors and which control comes in which tab order. Calling it a spec makes readers think of a contract or a requirements object. The rename to FormLayout, ControlLayout and Layout() matches what the type holds. It also fits the existing test suite named FormLayout, which is about anchoring, DPI scaling and font use. Those are exactly the things this data drives.

I am choosing a straight rename with no alias for the old names. A typedef would keep both names alive and the confusion would stay. The rename has to reach every caller in one go. That covers the library header and implementation, which probably also use Spec() internally during window creation and layout, so they still need a look. In the tests it covers the helper file that builds the panel, the lifetime tests, the layout tests and the event tests. In the helper, the local variables named spec become layout, including the one in the small Control factory. The canned builders become PanelLayout, SizeableLayout and DialogLayout. Callers such as form->Spec().controls.back().name become form->Layout().controls.back().name.

One edge case matters. A local variable named layout of type ui::FormLayout sits beside a gtest suite also named FormLayout. The suite name only shows up as a class-name prefix generated by TEST, so it should not clash with ui::FormLayout, which is qualified by its namespace. Still, I should check that nothing in the test files pulls FormLayout into the global namespace with a using-declaration. The window class names such as TfUiTestPanel and TfUiTestSizeable are strings inside the layouts and stay as they are. The rename must not touch kPanelType or any registered class name, because tests look windows up by those names.

No behaviour changes, so the existing tests are the check. The lifetime tests must still see a child form that is a borderless visible child of the host and modeless forms owned by the top-level window. CloseAction::Free must still defer deletion. Fonts, pens and windows from ten rounds must all be released, and classes must come back after UnregisterFormClasses. The layout tests must still see per-DPI fonts and anchored controls keeping their distances. The event tests must still bind every control's Click, Change and DoubleClick, iterating over Layout().controls.

If every one of these compiles and passes with only the names changed, the rename is complete. Any leftover use of the old names would fail to compile, because there is no alias. That makes the compiler the real guard that nothing was missed, including code outside the test files that I still need to search for.